Finding which dependents of a node are reference records (the owners of mirrors) currently relies on a cast across the class hierarchy. That cast compares type names between modules, and the unload and collection passes make it for every record that depends on a node. We want owners recognised without that cross-module cast, through the usual interface query on an animatable.

Right now the header only forward-declares Animatable, and callers such as IsMirroredNode filter a node's dependents by REFANIM_OWNER_SUPER_CLASS_ID and then dynamic_cast each one to IRefAnimOwner. The super class check weeds out most dependents. Every record that passes still pays for a cross-module RTTI comparison, though, and the unload and collection passes run this for each record hanging off a node. The existing GetInterface(ULONG) mechanism gives the same answer cheaply if the record hands itself back for a dedicated id.

I'll reserve an id right next to the super class id and add an inline helper that asks the animatable for it. The helper has to return null when given a null pointer. Calling GetInterface on the animatable means including the Animatable header instead of forward-declaring it. RefBase overrides GetInterface(ULONG) so it returns itself as IRefAnimOwner for that id and defers to ReferenceTarget for any other id. Its using-declaration keeps the other overloads visible. IsMirroredNode then calls the helper instead of the cast. Any remaining dynamic_cast to IRefAnimOwner elsewhere probably needs the same swap, so that still needs a look. A test should pin that a RefBase record resolves to itself, that an unrelated animatable and a null pointer both give null, and that IsMirroredNode still matches only the record whose item is that node.